The help-contents test discards the return value of the std::system call that removes its temporary folder. This likely triggers an unused-result compiler warning, and a failed cleanup goes unnoticed. The test should check the return and report a failure when removal fails.

In ContentsShowsWhatTheVariableNames, after the help_contents run, the test calls std::system with "rm -rf" on the temporary folder and throws away the result. std::system is probably declared with a warn-unused-result attribute in this toolchain, so the build warns, and under -Werror it may fail. Apart from the warning, a cleanup that silently fails leaves folders behind that later cases could trip over.

I could cast the result to void, which would quiet the warning but still hide a failed removal. Switching to std::filesystem::remove_all would mean adding an include and taking a different approach from the shell commands the test already uses. The simplest fix that also adds a check is to wrap the call in EXPECT_EQ against 0. EXPECT rather than ASSERT keeps the removal ahead of the output checks and lets them still run after a cleanup failure. The other std::system calls in the file probably need the same treatment, and that still needs a look.